Error descriptions returned to callers hide absolute paths that lie outside the data root, but a path inside the data root is passed through whole. So a message like "no file /srv/.../Addrbooks/Acme/x.htm" still tells the caller where the data root sits on the host. Paths inside the root should be shown relative to it, and the root itself should appear as a neutral placeholder. The host's own log, where the root is "/", should keep every path unchanged.

Today InsideRoot returns only a bool. It normalizes both the root and the candidate path lexically. It counts the path as inside when the path equals the root or starts with the root plus "/". CutOutsidePaths then writes the path unchanged when it is inside, and writes "[path]" when it is not. The yes-or-no answer is exactly what leaks the root's location: the text copied out is the full absolute path. I could add a second pass that strips the prefix, but the function already computes the prefix and the normalized path. The simplest fix is to have it return the text to show, as a std::optional<std::string>, with nullopt for outside. The caller then becomes value_or("[path]").

Edge cases. The root itself, with or without a trailing slash, becomes "[data root]". A path under the root becomes the normalized remainder after the prefix, so "Addrbooks/Acme/x.htm" comes back without the root. A root of "/" would reduce everything to relative junk, and it is how the host's own log calls this, so it needs its own branch that returns the path untouched. An empty or relative root still yields nothing, so every path there is cut. A path that climbs out with ".." normalizes outside and stays "[path]".

The host failure-description tests should pin down three things: the relative form for a file under the root, "[data root]" for the root given with a trailing slash, and that the root's string never appears in either answer.